In the tooth info dialog's response-curve editor, the cursor shape while hovering and the point a click grabs come from two separate searches over the markers, so they can drift apart. The dialog also exposes its internal mouse steps to outside callers. Hovering and pressing should always agree on the point under the mouse, and those internals should be private.

Right now PerioDisplayMouseDown and PerioMove each walk theTooth->ResponceMarkers() and test ContainsOld on their own. Mouse down records the index and starts a drag. Move sets the matching marker's Cursor, or DefaultCursor when nothing matches. PerioMove and PerioDrag are public and take loose x and y. PerioDrag also rechecks FPerioDragging, even though PerioDisplayMouseMove calls it only while dragging. I want one private const hit test that takes a TPoint and returns both the index and the cursor, with -1 and DefaultCursor when there is no tooth or no hit. Mouse down and move then share it, and the first matching marker wins in both cases. PerioMove becomes a single setCursor call on that result. With no tooth it still shows DefaultCursor, as it does now.

PerioMove and PerioDrag move to the private section next to the mouse handlers and take TPoint. Since the struct's default uses DefaultCursor, that name has to be reachable from the header. PerioDragging() stays public. Any outside caller of the old PerioMove or PerioDrag still needs a look. A test should check that the hover cursor over a handle matches that marker's Cursor, that a press on the same spot starts dragging that index, and that a press off every handle leaves dragging off.